The simulated serial flash applies a page program to its memory the instant the command arrives, although the real part is busy for the page program time. Tests therefore cannot catch a host that reports success before the last page has actually been written. The cells should change only once the program time has passed, as on the part.

Today the page-program branch of Transact ANDs the data straight into memory_ and then sets busyUntil_ to now plus busyTimes_.pageProgram. The busy status is modelled, but the contents are not: Contents() returns the new bytes while the part still reads busy. I want the programmed page held apart until busyUntil_ is reached. A background timer would need a thread and extra locking, so instead I store the page's address and its future cells as a pending program. A settle step copies them into memory_ once the clock has passed busyUntil_. Three of the entry points that take lock_ run this step first: Transact, Contents and Load. Contents is const, so memory_ and the pending slot become mutable.

There are edge cases. A zero program time settles at once, so the program branch settles again right after it records the page. A later program builds its cells from memory_, which has already been settled at entry. The existing rule still applies to data longer than a page: only the last 256 bytes count, and the address wraps inside the page. The end-to-end test should read the last page at the moment the pass message arrives. With a 5 ms page time and a chip erase that is still busy past the minute, it should find that page already written.